Each thread that runs a verified copy keeps two block-sized scratch buffers alive for as long as the thread lives: one for reading the source and one for reading the written data back. Both stay allocated after the copy finishes. On hosts with many worker threads this doubles the idle memory the copier pins. I want each thread to hold only one such buffer, with copy behaviour unchanged: the same bytes written, holes left for zero blocks, and the same read and written hashes produced.

Today `TVerifiedAttempt::Run` declares a function-local `static thread_local std::vector<char>` and resizes it to `VerifyBlockSize` on every call. The private read-back routine, which drops the written range from the cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)` and rereads it into the `written` hash, declares a second, independent `static thread_local` vector of the same size. Because each is a thread-lifetime static, every thread that has ever verified a copy keeps two blocks resident. Nothing requires two buffers. The source block is consumed before any read-back starts: it is hashed into `read`, checked with `IsAllZero`, and written with `WriteAllAt`. The read-back then reads the target in chunks no larger than `VerifyBlockSize` and hashes each one straight away.

My plan is to move the storage to a single class member declared `static thread_local inline`, so both paths share one buffer per thread, and to size it once in the constructor rather than on each call. I am keeping it thread-local rather than making it an ordinary per-instance member. A plain member would allocate and free a block on every attempt, which gives up the reuse the current code aims for, and per-thread reuse is the point. The read-back already limits `want` to `VerifyBlockSize`, so one buffer of that size is enough for both uses. I will add a short comment on the member explaining why sharing is correct.

I need to confirm the ordering the sharing depends on. The read-back must only ever be reached from `Run` after the current block has been written, and `Run` must never touch the buffer contents again after a read-back within the same iteration. From the code, the buffer is refilled at the top of the loop before any further use, which looks fine, but I should check every call site of the read-back, including any final flush after the loop ends. A second concern is two `TVerifiedAttempt` objects alive on one thread and running interleaved, since they would now share the buffer. I expect attempts run sequentially, but I want to check that. The constructor's `resize` never shrinks the vector, and it is harmless if an earlier attempt on the same thread already sized it.

A test should copy a file larger than `VerifyWindowSize` so several read-backs happen, and check that the `read` and `written` hashes match and the target bytes equal the source. It should include runs of all-zero blocks and a final partial block, to show that holes and short reads still behave correctly. Running two attempts in a row on the same thread should also produce correct results.